When the program is installed with its executable in bin/ and its shipped files in share/tessivane/, it cannot find the hand cursor or the skin component. It only looks beside the executable. An installed copy should find these files in its data folder, and a build tree or a copied folder should keep working as it does now.

Form1::Form_Load builds the cursor path as InstallationFolder() plus "/HAND-M.CUR", and ApplySkin checks for InstallationFolder() plus "/x/o.cjs". InstallationFolder is only applicationDirPath(). On a prefix install the files sit in share/tessivane, so FileExists fails, the cursor is never loaded and the skin is skipped. Form2 has the same cursor code and needs the same fix. Rather than hard-code share/tessivane into each caller, I'll send both lookups through ProgramFile. It tries the path beside the executable first, so build trees and copied folders behave as before. Then it tries DataFolder(), which is computed relative to the binary so any prefix works.

When neither location has the file, ProgramFile returns the beside path, and the existing FileExists guards still skip loading. The test should cover the cases beside only, installed only, both (beside wins) and neither (beside path).